The message list's threads index leads with IS_PARENT. The list's filter names no status, so it cannot use that index to page in date order the way intended. The index should still let the folder's threads and its new ones be counted from the index alone. It should also let the unfiltered-by-status list page along the date.

Today the table's index list holds three entries: CONTEXT_ID, LATEST_POST_DATE, and the composite IS_PARENT,STATUS_CODE,CONTEXT_TYPE. The composite exists so that counting a folder's threads, and its new ones, can be answered from the index without touching rows. The comment says LATEST_POST_DATE is there so the message list pages instead of taking every thread's id. My aim is for the list's filter, which names no status, to still page along the date. With IS_PARENT leading the composite, that goal is probably defeated. How the planner picks between the composite and the date index still needs a look in the query code. I will reorder the composite so STATUS_CODE leads, then IS_PARENT, then CONTEXT_TYPE, and update the comment to say why.

This is better than dropping the composite. The count queries still need every column covered, and a leading status column still serves the per-status count of new threads. Anything that builds or migrates indexes by name or column order needs checking, so existing databases pick up the new definition. A test should pin down two things. The list query with no status filter should page in date order without fetching every thread id. Folder and new-thread counts should still return correct values.